When a forest is created with a very large capacity, or an append or array copy runs out of memory, Python users get a bare MemoryError that says nothing. The error should say what could not be allocated and how large it was. After a failed append, it should also say that the forest is unchanged.

Today ForestOps::make returns the builder's build directly, and add_points calls forest.append with no handler. A std::bad_alloc from reserving the capacity's rows, or from growing rows and sub-trees, therefore reaches Python as a bare MemoryError. In this header I declare two [[noreturn]] helpers next to check_forest_room. The first takes the capacity, dim and value size so the message can give the byte count. The second takes m, the number of points being appended. The first needs std::size_t, so the header now includes <cstddef>.

In make I catch bad_alloc only when a capacity was given and rethrow otherwise, because without a capacity no caller-chosen size explains the failure. The byte figure is capacity times dim times value_size. The comment on the helper says the forest refuses an overflowing capacity before allocating, but I still need to check that this is true. The append message claims the forest is unchanged, and that holds only if append gives the strong guarantee, which I also need to confirm. The one copy of a caller's array in as_rows_2d gets the same treatment through its own local helper. Tests should pin the exact message texts.